The scanner's statx calls are made one at a time, one per entry, after each getdents64. On cold disks and slow mounts, being able to send a folder's calls in batches through io_uring could be worth measuring. Whatever the mode, the tree it builds must be byte for byte the tree the one-call-at-a-time scan builds. That covers scans with and without read-ahead helpers, cold volumes, folders an unprivileged user can list but not enter, and kernels or containers that refuse io_uring with ENOSYS or EPERM. Where io_uring is refused, the scan must quietly fall back to one call at a time.

This test file checks today that read-ahead helpers leave the tree unchanged. It scans a temporary tree, a freshly mounted and cold ext4 image, and a tree seen by an unprivileged user, and it compares ScanImage output against the zero-helper scan. PosixFileSystem is gaining a process-wide StatBatching switch with three values: Never, WhileWaiting (only threads the read-ahead hint marks as waiting) and Always. In the batched modes Enumerate hands a getdents64 buffer's entries to a per-thread PosixStatRing, and Deliver turns every answer but ENOENT into a DirEntry. Nothing here pins down yet that this path matches the single-call path, so I am adding tests to this file.

The main concern is equivalence, not speed. I use the Never scan with no helpers as the reference image. Then I scan again under Always and under WhileWaiting, each with 0 and 2 helpers. A small RAII class, Batching, sets the mode and restores the previous one, because the setting is process-wide and would otherwise leak into other tests. Equal images alone do not show that io_uring was used, since a silent fallback would also pass. So I read PosixStatRing::Answered before and after and require that it grew by more than 1500. I only ask this where io_uring is actually available. I probe availability on a separate thread because a ring belongs to the thread that owns it, and the probe should not leave one on the test thread. Where io_uring is missing the test skips after the comparison and says why.

Error answers have to match too. Deliver drops an entry whose statx returns ENOENT, and any other failure becomes an entry with statFailed set, its kind taken from d_type. For the batch to be checked on that path, some entries must fail in a way that is not ENOENT. I make a "listonly" folder, mode 0744, holding 70 files and a subfolder. Others can list it but not search it, so every statx on its entries fails for the unprivileged user. Seventy entries is probably more than one batch holds, which would also cover the point where batches split. Of the existing unprivileged test I keep the plain run and add a second run under Always.

To test the fallback I need a kernel that refuses io_uring, and I can't pick the kernel, so I install a seccomp filter that makes io_uring_setup fail with a chosen errno. ENOSYS stands for kernels older than 5.1 and EPERM for io_uring_disabled or a container's filter. The filter holds for the life of the process, so it runs in a forked child. The child reports through exit codes: 11 if io_uring was still available or Answered moved, 12 if the trees differ, 13 if the filter could not be installed. The parent maps fork or wait failures to 98. Setting no_new_privs first lets the filter install without root.

On the cold ext4 volume, WhileWaiting is the mode that matters, because only there do threads get flagged as waiting. Before each mode I call GoCold and scan with one helper, growing to 16. The result has to match the zero-helper Never reference.

The new includes are linux/filter.h, linux/seccomp.h, sys/prctl.h and sys/syscall.h, plus PosixStatRing.h. The header comment should now mention batching and the fallback. The suite names keep "Scan" so the ThreadSanitizer run still picks them up.